Lengthening or moving a note is refused today whenever its end would reach past the start of the next note in the channel. That happens both in the one-click length buttons of the score window and in the note length/position dialog, and it shows an "overlaps next" error. The behaviour wanted is that a note may run over the next note's start without complaint and with no message. Only the Min and Max bounds and the last bar should limit where a note goes. Notes are allowed to overlap in a song, so the refusal only gets in the user's way.

Right now NoteLengthPosition::open works out nextStart_ with nextNoteStart. That is the start of the first later event in the channel whose startTick is greater than this note's startTick. NoteLengthPosition::place then refuses any end that is past nextStart_ and also past the current endTick. It sets overlap_ so the caller can show the overlap text, which the tests refer to as edittext::kOverlapsNext. setNoteLength applies the same refusal, so the one-click lengths in the score window and the start/end spins in the dialog all reject a note that reaches the next one.

I'm dropping the overlap rule completely and keeping all the other bounds. The alternative would be to keep the check and turn it into a warning. I'm not doing that, because overlapping notes are legitimate and a prompt on every step would be noise. place will still refuse a negative start, a start after lastBar_, a negative end, and an end above 0xFFFFFFFF. stepStart and stepEnd keep their own Min and Max checks. nextNoteStart, nextStart_ and overlap_ are no longer needed, and neither is overlapsNext(). Any caller that reads it or shows the overlap text from it has to be checked.

The tests need to pin down several things. A 960-tick one-click length goes through, the title reads "ﾉｰﾄ長： 960 ", and no prompt appears. In the dialog, stepping the start so that the note's end passes 1440 moves the note to 1170–1570, and a larger step is still refused once the start would pass Max. The edit-level test should cover the same cases, and it should also check that a length of 0 is still refused while length 600 succeeds with the error string left empty. Cancelling the dialog must still restore the original ticks.